In the main form's source, a free helper that only builds the message text shown when a database needs a password is named `PidoPassword`. The name reads like an action that prompts for the password rather than a function that returns text. Give it a name that says it returns text. While in the file, put the Qt includes back in alphabetical order. Behaviour must not change.

`PidoPassword(ruta)` only builds a QString. It checks `ProteccionDe` for `Proteccion::Cifrado` to pick the wording, then fills in a message telling the user to type it in "Password". The actual prompting is done by `Informo` in `Form1::CargoTablas`, which focuses `TXTPassword`. So the name reads like a verb that performs the request. Next to `Informo` and `dialogos_.MostrarError`, that misleads anyone reading the call site. Renaming it to `TextoPidoPassword` matches the `Texto…` pattern already used by `TextoError`, and it is a cheaper fix than moving the logic into `Informo` itself.

The helper appears to have file-local scope. Its only caller here is the branch in `CargoTablas` that handles `error::PasswordInvalida` when the password field is empty. I'll still grep the project for other uses before renaming. I'll also move `<QResizeEvent>` after `<QPushButton>` so the include list is sorted. Nothing functional changes, so no new test is needed. The existing build and any test of the empty-password message should still pass unchanged.